Every mouse override in the header control and the cool bar has to guard itself against being destroyed by a handler its base fires, such as OnMouseMove. Each override keeps its own "is this still alive" pointer, and one that forgets to do so can run on freed memory. The mouse hooks should report whether the control survived, so that overrides can stop on that answer. The cool bar should follow the same contract as its header-control base.

Right now TCoolBar2::MouseMove makes its own TGuardPtr to itself, calls THeaderControl::MouseMove, and returns when the guard has cleared. THeaderControl does the same around TControl's hooks. The base hooks fire the general mouse events, and any handler of those can destroy the control. So each level repeats the same self-guard, and each is a place where it can be left out. TControl's mouse hooks now return whether the control still lives, the way FireEvent already does. Each override should check that answer and not keep a guard of its own.

In MouseMove I stop the hot-track timer and work out whether the hot section changes before calling the base, as now. The TGuardPtr on the leaving section stays, because a handler can still remove a section without destroying the bar, and ForgetSection clears the hot one. If the base returns false I return false at once and touch no members. Otherwise I invalidate the sections when the hot one changed, start the timer when FFlat is set, and return true. In MouseDblClick, a left double-click where no section takes the press still skips the base entirely. Nothing ran there that could destroy the bar, so it returns true. Every other case passes the base's answer through.

The header declaration has to change its two overrides to return bool. THeaderControl's down, up and move hooks, and the test controls that log mouse calls, change to the same contract. A test should destroy the cool bar from OnMouseMove and confirm that MouseMove returns false without invalidating sections or restarting the timer. It should also confirm that a left double-click on a disabled section fires no double-click events and returns true.